When the sensor answers a table read (code 0xEF), the window accepts the answer even if no values follow the code. It reports "Table read." and logs "Прочитана таблица = " with nothing after it. A table answer should be taken only when it is complete: 40 values after the code. The log should then list those values. Otherwise a short or partial read passes as a successful table read, and the operator gets an empty or wrong table.

The data-driven `confirmations` test gives every confirmation code a framed answer that holds only the code. For 0xEF it expects the caption "Table read." and the log line "Прочитана таблица = " with no values. That pins down today's behaviour, where a table answer with no payload counts as a full table read. The port is moving towards taking bytes as they arrive (`ComTakeArrived`, `bytesArrived`), and the identity answer is now rejected when damaged. So an answer has to be judged complete before the window acts on it, and a table answer is complete only with all 40 values.

I'm extending the test rather than writing a separate one, because 0xEF should still behave like the other confirmations: same caption, dark green, high tone. I add a `data` column of type QByteArray, default empty, and pass it to `framedAnswer` as the payload. I still need to check that `framedAnswer` accepts a payload and frames it correctly. The row helper's log parameter becomes a QString so that the 0xEF row can build its expected text. The payload is 40 two-byte values, high byte first; `bytes({0, v})` for v from 1 to 40 gives values that are easy to read in the log. The expected log is "Прочитана таблица = " followed by each number and ", ", including a trailing one after the last value, since that is how the list is joined.

The other rows keep an empty payload and unchanged expectations. The test should pin down the complete case, caption and exact value list. A truncated table is probably worth its own case once the window's handling of a partial answer (waiting versus rejecting) is settled.